A device that was removed from a group cannot be added back. After it follows its own removal, the group stays saved, inactive, and any later Welcome for the same group id is refused as "group exists already", so a re-add leaves the device locked out. A Welcome that brings the device back after its removal should be accepted and replace what is saved. A member's group must never be overwritten, and replaying the original Welcome, which a last-resort KeyPackage would still accept, must not undo the removal. Groups saved as inactive by earlier versions must keep loading and work the same way.

Today `join_from_welcome` refuses whenever `group_exists` finds the group's records under the id, whatever the status of that group. A removed device keeps all six records, with the meta record marked inactive. So the check that protects a member's live group also blocks a removed device from ever rejoining. The removal test already shows this state: the removed device's group loads, is inactive and refuses messages, and nothing can take its place.

What the engineer wants is a narrower rule. Before joining, I read the saved group with `read_group`. If the read fails, the join fails. If the group is active, I refuse as before. If it is inactive, I accept only a Welcome whose epoch is greater than the saved epoch. That last condition matters because a last-resort KeyPackage stays usable. Without it, the first Welcome could be replayed to walk back into a group the device was removed from. All checks run before the store is touched. Only at the end do `forget_key_package` and `write_group` run, and `write_group` probably replaces every record under the id.

Keeping six full records for a dead group is wasteful, and it is also awkward now that a rejoin has to clear it. So I also want to save a removed device's group as a single meta record of its own version. That record holds the status, the epoch, and the members' leaf indices and credentials, which is all a later request can use. Inactive groups that earlier versions saved as six records must still load as inactive, with their epoch and members, and must still yield to a later Welcome. I need to check that `group_exists` treats the single record as an existing group, so that `create_group_with_id` still fails on that id.

The edge cases come mostly from loading. A truncated or extended single record must fail to load, just as a damaged full record does. If a member's tree, context or key records sit next to an inactive single meta record, it is unclear which form holds, and loading has to fail rather than guess. Welcomes that fail for other reasons must leave the store byte for byte as it was, KeyPackages included. That covers a Welcome without a ratchet tree, a Welcome for another device's KeyPackage, and a member whose record cannot be read.

In the test file, I move `record_keys` up so the removal test can count records, and I add `same_records` to compare whole stores. The store comparison that is currently written inline in the Welcome-exists test uses that helper instead. The removal test checks that there is exactly one record and that it loads with epoch 2 and Alice and Bob as members. It also checks that creating a group with that id fails. The corrupted-record test also runs over Carol's removed store and adds the mixed-record cases.

The new fixture adds Bob with a last-resort KeyPackage, removes him, and adds him again with a fresh one at epoch 3. It also prepares two adds that are never applied: one without the ratchet tree and one for Dave. A helper builds Bob's store in each shape: nothing saved, removed in one record, removed in six records, a member, or a member with a broken record. A table then checks which Welcomes join. When a join succeeds, the store must equal the store of a first-time join, so nothing of the old group is left behind. When a join is refused, the store must be unchanged.